When the main window closes during a recording, the wait for the encoder server's hand-over reads the global program clock directly and sleeps the window's thread between checks. Tests cannot control that timeout, and the window freezes while it waits. The wait should use a clock that callers and tests can supply, and the window should keep serving events throughout.

Right now `MainClose::finishRecording` calls `ProgramClock().milliseconds()` to record the start time and to check elapsed time against `handOverTimeoutMs()`. Each pass of the loop calls `m_end->yield()`, which runs `processEvents` for up to 50 ms, and then `QThread::msleep(10)`. Because the clock is global, a test cannot drive the timeout path, where `m_keepBuffer` is set and the timed-out message is shown, without actually waiting. The sleep also blocks the GUI thread.

I'll have `MainClose` take a `Clock&` in its constructor, keep it in `m_clock`, and read time only from it. `frmDazudizi::wireProjectCommands` will pass `ProgramClock()`, so it needs the Clock header. I'm keeping the yield as the hook that `ProgramEnd` provides, but `ApplicationEnd::yield` becomes a short nested `QEventLoop` that a 10 ms single-shot timer quits, and the separate `msleep` goes away. That also keeps the loop testable through a fake `ProgramEnd`. Other clock users such as `StreamServer` and `DeferredBoxes` get the same treatment. A test should use a fake clock to check that reaching the timeout sets the buffer to be kept and ends the wait, and that finishing early reports progress 100.